A Tarvesk.ini that holds a key pasted many thousands of times, or many stray or repeated lines, makes the configuration check slow and its report unreadable. The analysis does a lot of extra work on such files, and the report gives one finding per offending line, so a single pasted block can bury the real problems under hundreds of thousands of near-identical sentences. For each kind of repeated finding, the report should name the first few lines in full and sum up the rest in one sentence with a count and the line where they start. The check should also stay fast on such files.

Today every finding goes straight into report_.findings through add. repeatsAndStrays adds one finding for each marked line that is not a hint line, for each known key above the first section, for each repeated section, for each stray or wide key, and for each key given again. Only at the end does run drop the other harmless findings that sit on a hint line. Two things make a pasted file expensive. locate(scan_, k) scans the whole file, and repeatedKey calls it inside a loop that runs for every repeated key. firstKey searches a section's keys in a straight line, and repeatsAndStrays calls it once for every key of every section. Both make the work grow with the square of the number of keys.

For speed, I compute where each lookup is read once, in the constructor, and keep the results in located_. mixedEncodings, checkKey and repeatedKey then read from that array. For the first key of a name, I use FirstKeys. It indexes a section's keys by name the first time the section is asked about and answers later questions from that index. The candidate search has the same loop, so it gets its own FirstKeys too. Separately, the scan stops keeping lines at kMaxScannedLines and marks the reading incomplete, which puts a hard limit on the worst case.

For readability, findings go into a calc_repeats::Findings collection instead of straight into the report. Each repeatable finding carries a group name, such as "stray " plus the key name, "twice " plus the lookup index, or "section " plus the bracketed name. The first few findings in a group are written out in full. The rest become one sentence built from a subject, kRestBefore, the first line of the rest, the count from countText, and a tail for that kind. I pass the full text as a callback, not a ready string, so that the long sentences for the hidden lines are never built. These lambdas capture locals such as name, marked and key by reference, so Findings has to call them inside add and must not keep them. I still need to confirm that in the repeats code. Ordinary one-off findings still go through add unchanged, and checkKey's check for whether anything was added now uses found_.size() in place of the vector's size.

The hint-line rule needs care. Once findings are counted into a group sentence, a harmless finding on a hint line can no longer be taken out afterwards without making the count wrong. So addRepeat skips a harmless hint line before it reaches the group. The final filter stays in place for ordinary findings and now asks the shared isHintLine. The "twice" findings are problems, so they are never skipped this way. That matches the old filter, which only removed findings where problem was false.

The early returns for a file that is too large, unreadable or UTF-16 without a mark used to return report_ directly. Those findings now sit in found_, so they need a finished() that moves them into the report first. Otherwise those three paths would return an empty list of findings. The normal path does the same move before the filter runs.

Tests should cover the following. A file with one key pasted a great many times gives a small, fixed number of findings for it, and the summary sentence has the right count and the right first line of the rest. Different stray keys, sections and config lookups each get their own group. A hint line that a problem names is neither reported nor counted. The early-exit notes still appear. A file longer than kMaxScannedLines lines is reported as only partly checked, and the lookups past the cut are marked unchecked.